Some calendar entries do not survive the way they should. A day whose text starts with a byte-order mark, alone or after a quote, must read back unchanged in another run. It must also stay unchanged after a later run writes a different day. The store's "reads cleanly" check also needs to be right in both directions. A file the store itself just wrote should count as clean. A file that has the same day more than once in the calendar section should not count as clean, because QSettings keeps only the last copy and the next save would silently drop the others. The same key in an unrelated section must not trigger that warning.

The round-trip test writes a list of awkward values through CalendarEntryStore. It then has a separate probe process read them back as hex lines and decodes each line with QString::fromUtf8. It also checks that LenientIniReader decodes the raw file lines to the same values. Two gaps are left. The test never asserts that a file the store just wrote reads cleanly. And no value begins with U+FEFF, which is exactly where UTF-8 handling tends to go wrong: a decoder may take a leading EF BB BF as an encoding marker and drop it.

That risk applies to my own helper too. If readInOtherProcess decodes with a plain fromUtf8, a leading BOM might be eaten on the test side, and the failure would be blamed on the store. So I want the helper to decode each line with a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps a leading BOM as a character. I create a fresh decoder per line so each value starts from a clean state. I'll add two values: one that starts with the BOM, and one where a quote comes first and the BOM follows. The second probably exercises the quoting path in QSettings and in the lenient reader, which may treat a quoted value differently.

Reading back once is not enough. The realistic failure is a second run that loads the file, changes one day and saves, and in doing so rewrites every other value. So readInOtherProcess takes an optional list of arguments placed before the keys: "--write", a key and a text. The probe writes that entry first and then prints the requested keys. I use txtApr0, a day outside the list, and all values must be unchanged afterwards. The probe program presumably needs to learn that option; I still have to check it and add it there.

After the lenient reader agrees, I assert store.readsCleanly() on the file the store wrote. If that check is false here, the next start would try to "rescue" values that are already correct and might alter them. A BOM-leading value is the likely trigger for a false alarm, so this check belongs next to those values.

The other side of readsCleanly concerns repeated lines. QSettings keeps the last occurrence of a key, including across a section heading that appears twice, and writing back collapses them. Any earlier text is then lost without notice, so such a file should not read cleanly. The data-driven test covers four files. In the first, the calendar section appears twice with the same key and an [Options] section in between. In the second, a key appears twice within one section. In the third, the section appears twice with different days in each, which still counts as unclean because the duplicated heading alone means QSettings will merge on save. The fourth puts the same key under [Other] and must stay clean, since only the calendar section matters. In every case read("txtJan0") must return "Second", so the check reports the problem without changing which value the store serves.

On the implementation side, the duplicate detection probably belongs in whatever scan readsCleanly already does, tracking keys and headings within settingsSection. It has to tell a heading that merely repeats apart from one belonging to a different section. I'll write each test file directly to CalendarEntryStore::fileName() and construct a const store, so the check runs on load without any writes.